When the real-window tests run against the sanitizer build, the game programs report leaks on exit. The memory is held until the end by system libraries such as the session bus and the GL driver, not by the game, so the real-display tests fail for reasons unrelated to our code. These runs should stop failing on those leaks. The game's own memory should still be checked, and that checking stays with the headless runs of the same programs.

Today both real-window tests, the one that checks each program's mission, keys and mouse and the one that checks Escape and q, launch every program with ProgramWindow(server, program.path). The child probably inherits the test's environment unchanged. Under AddressSanitizer the leak detector runs at exit. On a real display the session bus and GL driver libraries keep allocations until exit, and LeakSanitizer reports them as leaks of the game, so the test fails. The headless runs of the same programs already cover the game's own leaks, so leak detection adds nothing in these two tests.

I'll build a ProgramWindow::Settings that sets ASAN_OPTIONS for the child and pass it to both constructors. That form of the constructor needs a check, and I expect Settings to be a list of environment name/value pairs. I don't want to replace the user's existing ASAN_OPTIONS, because other options set for the run should still apply. So I read the variable with getenv. If it is set and not empty, I add ":detect_leaks=0" to its value. Otherwise the value is just "detect_leaks=0". An empty string gets no leading colon. This needs <string>. A later option wins in ASAN_OPTIONS, so appending overrides any detect_leaks=1 the user set.

I'd rather do this than write a suppressions file for specific libraries. Those reports depend on the driver and would be fragile. A comment will say why leaks are skipped here and point to the headless runs. A test should show that a sanitizer build passes both real-window tests while the headless runs still catch a real leak.